A client cannot confirm that it holds the player table. The server sends the four player records one by one and then waits for a hash of the table. But the hash covers the server's own in-memory records, whose field order, widths and padding differ from the records that travel. A client that builds the table from what it receives can never reproduce that hash, so the server never gets a matching answer and keeps sending a record every tick. The wanted outcome: a client's CRC-32 over the four records it received equals the hash the server waits for, and the records then stop.

The server keeps its player table as ClientSyncData records: a uint32_t clientIndex, then an IslandReference, a uint8_t playerLevel and a uint32_t classCRC. When a slot's turn comes, the send path reads clients.syncData at the cursor and copies the fields into a separate ClientSyncDataMessage, narrowing clientIndex to uint16_t. That message is what goes out with ClientSyncDataMessageDescription. The acknowledgement compares the client's answer against clients.syncDataHash, which is probably computed over the server-side array.

That is the root of the failure. The wire record and the hashed record are two different layouts. The server-side struct also has padding after playerLevel, and possibly after clientIndex depending on IslandReference's alignment. So even a client that knew the server's struct could not match those bytes reliably. The existing unit test hides this by answering with server.pServer->clients.syncDataHash directly, which no real client can do.

I can see two ways out. One is to keep both structs and have the server hash a converted copy. The other is to make a single record type serve as both the wire form and the stored form. I am taking the second. The protocol header already owns the travelling layout: uint16_t clientIndex, uint16_t playerLevel, uint32_t classCRC, then the island. Renaming that struct to ClientSyncData and dropping the server-side definition means the send path can pass clients.syncData[record] straight to sendProtocolMessage. No copy is needed, and nothing can drift between the two forms. The server clients header then has to include the server sync header to get the type. The description becomes ClientSyncDataDescription, which touches the field tables, the generated coder, the extern declaration, the registry of descriptions and the tests.

Because the CRC runs over raw bytes, the layout must be fixed and free of padding. I will pin this with static_asserts: size 12, playerLevel at offset 2, classCRC at 4, island at 8. This also asserts that IslandReference fits in 4 bytes at that position. Whatever code fills clients.syncData and computes syncDataHash still needs a look. It must use the new field widths, since playerLevel grows from 8 to 16 bits and clientIndex shrinks. It must hash exactly the four records in slot order, so that a client indexing records by clientIndex builds the identical byte array. Slots with no player must hold well-defined values, and the integration test expects an islandId of 0xff there.

There is an edge case in the answering. A client that answers after every record will send hashes of a partly filled table first. Those must simply not match, and the server has to keep cycling until the full table's hash arrives. That is the existing behaviour, as far as the cursor logic suggests.

For tests, the unit test should collect the records by clientIndex, assert that the index is below 4, and compute computeCrc32 over its own table. It should expect that value to equal syncDataHash and then send that computed value, not the server's hash. The integration test should decode records from ProtocolChannel_PlayerInfo into a client-side table and answer with its CRC after each one. It should check that the client's own record names the homeland and that another slot carries 0xff. After a settle period, no further records should arrive, which proves the server stops resending once the answer matches.